The suggestion ranking has a weak idea of how common a word is. Its prior table draws only on the Moby lists and on how often a word turns up in the Webster definitions, and it cannot tell a known spelling from a word that most writers would take for a misspelling. Estimates should also draw on SCOWL's spelling lists, which say which words are real spellings and how common they are, and on WordNet's sense counts. The table should be plain text the ranking reads in place, and every line of the Word list should get an estimate of its own. The build tool then takes the SCOWL and WordNet directories along with an output directory.

Right now make_priors takes DATA_DIR, OUT_FILE and an optional --text. From the Moby folder it reads SINGLE.TXT, COMMON.TXT, FREQ.TXT and OFTENMIS.TXT, and it converts the 26 OPTED Webster pages. It passes all of that to MakePriorTable, compresses the result with RawDeflate, and writes a single file, plus a .txt copy only when --text is given. The evidence behind each word is thin: a Zipf rank taken from FREQ, a count of definition uses, a common flag and an often-misspelled flag. Nothing in it says whether a word is an accepted spelling. That is why rare or misspelled strings can score about as high as real words the corpus barely touches.

SCOWL solves that. Its lists are split by spelling variant, by kind and by size, and the size works as a commonness grade. WordNet's cntlist.rev gives counts of sense-tagged uses. The table builder is being reworked to take a vector of SpellingList values (size, British-only flag, text) and the sense-count text in PriorSources, with COMMON.TXT no longer used. The tool therefore needs two more directory arguments and has to fill those fields. The usage becomes exactly four arguments, so I check for argc != 5 rather than < 3. The old optional flag has no place in the new form.

To pick the SCOWL files I scan the directory and parse each name as spelling-kind.size. The spelling has to be english, american or british, and the kind has to be words, upper or contractions. The size goes through std::from_chars, must use up the whole suffix, and may be at most kLargestSize, which is 80. Beyond that size SCOWL holds words that read like misspellings, so taking them would undo the purpose. The parser also has to turn away names with no dash or no dot, names where the dot comes before the dash, and non-numeric suffixes such as variant or README files. If the scan matches nothing, the tool throws an error naming the directory, so a wrong path can't quietly produce a table in which no word is known. A file is British-only when its name starts with "british-". The builder then keeps counts from American texts from saying anything about those words.

One lifetime detail matters. The SpellingList text field is probably a view. So I read every file into spellingTexts first and only then point each list's text at its string. If I filled views while pushing strings into a growing vector, they would dangle. After the loop I move the lists into sources.

For output, the table is now plain text that the ranking reads in place, so RawDeflate and its include go away. I create OUT_DIR and write WORDPRIORS there. I also write WORDLISTPRIORS, built by MakeWordListPriors from the table and SINGLE.TXT, which gives one estimate per line of the Word list so lookups don't have to search by word. The build rules that call make_priors and embed its resources probably need updating for the new arguments and the two outputs. That still needs a look.

The tests should pin down the table's behavior using small made-up sources. Spelling-list words, including "café" folded to "cafe", should be known, and unlisted words should not. Smaller list sizes should rank higher, and words of the same size should get the same rate. British-only words, inflections and possessives should get sensible estimates. Sense counts should outweigh the list estimate once there are a few uses. The filename filter is simple enough that reviewing it by hand seems fine, though it could be unit-tested if it is ever exposed.